The command-line tool handles two situations badly. Pressing Ctrl+C during a read simply kills the process, and nobody can say what the radio was told or whether a partial file was left behind. Port errors are also too vague: a missing device or one the user may not open gets a generic "Cannot Open Communication Port." and the path, with no cause and no fix. Ctrl+C should stop a read the same way Cancel does in the desktop progress window, leave nothing saved and say so. Port failures should name the cause, carry a stable code, and for permission problems name the owning group and the command that grants access. The verified-write message should also become one clear line.

Today an interrupted read in the command-line tool has no defined behaviour. SIGINT just ends the process, so the radio never gets the end request and its session stays open. The test suite never checks whether the output file, the companion .fre file or a backup is left half-written. The desktop side is getting proper Cancel handling in the progress window, where a read stops at once and a write stops only after the user accepts a partly written radio. The CLI should match that for reads: send the end request, close the port, save nothing, print "The read was stopped; nothing was changed." and exit with status 1.

To test this I need a real signal, so I fork and exec the built binary (MV52_MV52CTL) rather than calling it through the in-process ctl helper. The child's stdout and stderr go to a log file, and XDG_DATA_HOME points at the fixture's data home so the backups() check means something. I run the simulator at 9600 baud so the read is still going when SIGINT arrives after 1500 ms. Then the test asserts a normal exit with code 1, the message, no r.dat, no r.fre and no backups. The last check needs the sim's frame log: with --verbose the simulator writes its frames to stderr, so SimProcess gets an optional file for its standard error. After stopping the sim, the last "<- " line must contain "<- end". That proves the end request actually reached the radio, rather than just inferring it from a clean exit.

The port errors currently give the heading and the path and leave the user guessing. I want a second line that states the cause and carries a code, for example "/dev/nonexistent-mv52: no such device [E-PORT-MISSING]", so the existing PortThatCannotBeOpened test tightens its path check to that exact line. For permission denied, the text should read "<path>: permission denied [E-PORT-PERM]", then "The system says: " with the OS message, then a "What to try:" section. When the user is not in the device's group, the section names that group and the usermod command, and says to log out and back in.

The permission test is the fiddly part, because the outcome depends on who runs it. As root, chmod 0 doesn't block anything, so the test gives the pseudo-terminal to group dialout with mode 0660 and runs the tool through setpriv as uid/gid 65534 with groups cleared. That reproduces the real case exactly, and only there do I assert the group hint. As a normal user, chmod 0 is enough to get the code and the "What to try" heading, but the group advice may differ, so I don't pin it. In both cases no r.dat may exist afterwards. std::system with shell redirection is enough here since no signal is involved.

The verified write currently prints "Write Data Completed." and later "Write verified.", and the test checks their order. I'm merging them into the single line "Write completed and verified." Two tests change with it: the positive check looks for the new line, and VerifyNamesTheBlockThatKeptItsOldBytes checks that the line is absent when a block kept its old bytes. An unverified write should still succeed with status 0, as that test already pins.

Outside this file, the CLI needs a SIGINT handler that goes through the same cancellation path as the GUI, and the port-open code needs to map errno to these messages and look up the device's owning group. The new includes (fcntl, grp, signal, sys/stat, sys/wait, unistd) cover fork, exec, chown and chmod, getgrnam and waitpid in the tests.